When a NAB file is truncated, the reader today quietly drops or half-converts whatever the file ends inside. A row cut off partway is either ignored or turned into a partial contact, and a distribution list whose end row never arrives simply vanishes. The user gets no sign that anything was lost. An entry the file holds only in part should instead count as a failed item. It should be logged with the reason, and reported through the status callback. The returned count should include it, so lost data is visible.

ReadRow loops over the columns calling ReadCsvField and breaks as soon as it returns NAB_ROW_ENDED. It does not ask why the row ended, so a row that stops because the stream hit EOF before the last column looks exactly like a short, complete row. The row is then filled and handed on as if whole. At file level, ReadNabFile loops while not feof and not stop_, then returns count_. A list opened by "G>" leaves listOpen_ set, and if no "G<" comes, the record built so far is just abandoned.

I will note a cut in ReadRow: NAB_ROW_ENDED with feof(nab_) true and the column index short of the last. After the row-type filter I reject such a row, unless it is "G<", since a cut end row still closes the list. The message depends on the case: while a list is open and the row is a member, it blames the list, and otherwise it names the row's display. After the read loop, if listOpen_ is still set and the user did not stop, the list lacked its end row. Both paths go through one helper. It logs a "VL Error" with NabDir, bumps count_, sends ITEM_FAILED through StatusMsg and honours the stop flag. It also deallocates the record's attachments and the record itself, and clears listOpen_ so nothing half-built leaks. The header comment for ReadNabFile has to say the count now includes failed entries.

The test should feed one good person followed by each truncated tail: a cut row, a list with no end row, and a cut list member. In every case it expects a count of 2, one captured entry with the right email, and exactly one ITEM_FAILED status.